The conversion can only be driven by a reader that owns its file and pulls the whole log itself. That rules out a browser reading a File asynchronously, or a run that follows a log still being written. The conversion should be fed by its caller at the caller's own pace and give the same output. The test helpers that check a log file must keep working once this is possible.

Today checkLogFile opens the path, wraps the platform handle in a FileDescriptor handed to LogReader, and calls check(log, week, settings), so the reader owns and pulls the file. The conversion is becoming fed. LogReader is built from the path alone. The walk over messages keeps its state between pieces, and there is a convertFile entry that reads an open file into the reader to its end. So this helper has to own the descriptor itself, through a FileHandle that closes it, and feed the conversion. Headers move too: message counts now live under receiver_log, and do23 becomes measurement_stage.

I build the stages directly rather than going through check. That is a MeasurementStage for the week with decodeDroppedEpochs on, MessageCounts, and a QualityCheck from the settings. I pass no observation writer, call convertFile with the handle, and return quality.finish(counts). The handle must outlive the call. A test should show that the report for a known log matches what the old pull path gave, including dropped epochs being decoded. The failed-open error text stays as it was.